When an album file holds a bad number in an object's placement (text instead of a number, infinity, not-a-number, or a value too large for a float), the picture or text ends up hidden, misplaced or broken, and the next save writes the damage back. Such values should be replaced with something that keeps the object in place and visible, keeping its shape where possible. The album should count these repairs so the user can be told once, not left guessing why an object moved.

Today ReadPlacementAttributes calls ReadFloatAttribute for position, scale and turn and ignores what it returns. A missing attribute reads as 0, and a non-finite value returns false without setting anything, so the field keeps its StoredPlacement default of 0. For a scale, 0 means the object vanishes. There is also a quieter hole: a finite double beyond FLT_MAX passes the check and becomes infinite when cast to float. I add that bound to ReadFloatAttribute as well, since the same cast happens there.

I am adding a separate reader, ReadFloatOrRepair, rather than bending ReadFloatAttribute. Its callers may rely on its current return meaning, and I want a reader that takes a repair value per field and reports when it used it. A missing attribute still reads 0 and counts as no repair, because that is the file's normal default. Anything that is not a finite number within float range gets the repair value, and NoteRepairedNumber is called. That call goes up the parent chain to the album root, which overrides it to count, so the user can be told once. Position and turn repair to 0. A scale repairs to 1, but if only one scale is bad and the other is a usable non-zero value, the bad one takes the other's absolute size so the proportions hold. Any mirroring the lost value carried cannot be recovered. If both scales are bad, both become 1.

Tests should cover each bad form ("abc", inf, nan, 1e39) on each field, confirm the root count rises once per repaired value, check that one bad scale copies the other's magnitude, and check that a missing attribute still gives 0 and is not counted.